The config deserializer's tests leave two input forms unchecked: a decimal like 1e-400, which underflows even a double, and hex integers such as 0x1F or -0x10 in error messages. Both should be pinned: the first narrows to 0.0f, the second is reported in decimal.

The f32 narrowing test already covers overflow past the double range with -1e400, which becomes -inf, and mild underflow with 1e-50, which becomes 0.0f. It does not cover underflow past the double range. A literal like 1e-400 could take a separate path in the number reader, for example one that treats a range error as a failure instead of rounding. So I add 1e-400 and expect 0.0f, matching the overflow row next to it. Whether the current parser gets this right still needs a look. The test makes the intended result explicit either way.

For the error messages, the existing rows show decimal integers, like `5` expected a map. Hex literals are a YAML form that is easy to mishandle. They could be echoed as raw text, or read as strings. I want to pin that 0x1F is read as an integer and reported as `31` at the value's column 14. I also want to pin that -0x10 on forecast_intersection_min_out_degree is read as a negative integer. That key is a u32, so the error is "invalid value" with `-16` and "expected u32", not "invalid type", at column 39, where the value starts after the key and ": ". Getting these columns right checks that position tracking holds for hex tokens too.